Undoing a title change or a tag delete does not reliably give back the tag's frames. For tags of a version other than 2.3, the copied frames are dropped. Pictures, lyrics, user texts, URLs and identifiers are never copied. A save after the undo can therefore lose data that the original file had. Undo should restore every frame of every tag version, and a later save should keep them all.

The tag snapshot code in the state file copies frames by hand through `CopyFrames`. For each frame it writes the version 2.3 layout and reads it back. It skips any frame whose code `MadeFromView` reports, and when the source is not `Id3v2r3` it keeps only the version. That was tolerable only while every write rebuilt the tag from the view. Now `UpdateRawTagView` runs `ConvertFramesTo23` on frames of other versions, so they do survive a write, and the snapshot is the place that loses them. I want the raw view itself to produce an independent deep copy. Then the snapshot can hold all frames and the version without knowing frame internals, and that code and its frame-factory and stream includes can go.

To stop outside code from reaching in and half-copying, I make the raw view's frame list and version private. Callers then use `frames()`, `version()` and `setVersion()`. That touches the tag view filler, the 2.3 converter, and every test that read `m_frames` directly, including these view tests. The new test should load v2.2, compressed v2.3, and v2.4 files from real writers. It should snapshot, change the title or delete the tag, undo, save, and check with mutagen that every frame is kept.